Script writing builds each table's typed column list for the expression translator lazily. It keeps a per-table cache and a separate list for the table being written. Expressions and views ask for these columns long after reading. Each table should carry its typed columns from the moment it is read, so there is a single source and no lazy rebuilding.

Right now readTable only collects the included fields into `table.fields`. The script writer then rebuilds a `translate::TableColumns` from those fields whenever an expression first needs it. It does this through fillColumns, a `m_sourceColumns` vector indexed by plan position, and an `m_tableColumns`/`m_columnsFilled` pair. That is two caches of the same thing, kept in step by hand. The reader already walks every included field, so it can push each carried field's name, type, size and calculated flag into `table.columns` right there. TargetTable moves, never copies, so the column names stay valid.

For that, carriesColumn has to leave the writer and live beside TargetField, so the reader can filter with it. The column list needs the table's name and room reserved for all fields. On the unreadable path it must be cleared along with fields and indexes. The writer's tableColumns() then becomes a const lookup, falling back to `m_noColumns`. Tests should pin down that duplicate, left-out and uncarried fields don't appear, that order follows the fields, and that an unreadable table has no columns.